When a report build stops early (Cancel, a recorded build error, or an exception from a handler) while each record of a template page goes on its own page, the prepared pages can end with one extra page. The break after the last finished record has already opened it, but no content of the report ever reaches it. The preview, a print and a saved-and-reloaded prepared report all show this empty trailing page. A stopped build should leave only the pages that got something of the report. Pages from a build that ran to its end must all stay.

Today, when the pass ends early, every page it opened is closed with whatever was drawn on it. That includes the page the break after a record opened just before the stop was noticed. With three records A1, A2 and A3 on a page each, a Cancel while MemoX draws on the second record leaves "A1 x", "A2 x" and then a third page. The third record never printed on that page. The existing test covers stops on the first prepared page and stops in continuing pages, but no stop before the last record, so nothing pins this down.

The cause is ordering. The band asks for a new page after its record, and the break opens that page before the stop can be seen. The stop can also be raised inside the progress callback that this very break reports. So checking Terminated before opening the page would not catch every case. I prefer to remember the page the last break opened and whether anything of the report printed on it. When the pass closes what is left open, I drop that page only if it is the last prepared page, it is not the first one, and the template page's build was cut short by Terminated, the build error flag or an exception leaving it. A template page built whole keeps every page it asked for. That is why the closing step needs to know whether the build was cut short, not just whether it ended. Dropping the page also means resetting the current canvas, the page number and the continue-on-previous-page state, so the hand-over logic does not resume on a deleted page.

Edge cases matter here. If anything beyond the repeated bands printed on the opened page, such as footers printed after Cancel, the page stays. An exception while MemoX draws on the very first record must still leave "A1": that page has content, and it is not a break page after an earlier record.

For this test, I add four cases with three records, each expecting only the pages that got content. A Cancel and a recorded error on MemoX at record 1 both expect "A1 x" and "A2 x". A raise at record 0 expects "A1". A new stop kind, ProgressCancels, sets Terminated from OnProgress. It fires only when the progress count equals record + 1 and source A's RecordIndex has already moved to record + 1, which places the stop in the progress shown by the break after record 1. It expects the same two pages. A progress handler takes the dialog's place, so that case runs only without it. I reset OnProgress to nullptr after each run, next to OnDrawObject, so later cases see no leftover handler. The existing checks on the preview, the print and the saved-and-read-back report then confirm that no empty page is left.

The comment above the test should also say that a page opened by a break before the stop, which got nothing of the report, is not among the pages kept.